The series command's PDF output is a single file, Planches.pdf, holding each former's 1:1 template on A4. Two things builders need are missing. There is no printable version of the nested sheets at full size to glue onto the wood before cutting. There is also no full-scale plan of the fuselage, seen from the side and from above, to build over. I want the PDF output to give both the nested sheets and the former templates at 1:1. I also want an optional full-scale side-and-top plan, selectable through --format like the other outputs. The usage and help text should describe every file accurately.

Today `formats_depuis` turns a comma-separated list into a `FormatsSerie` with four booleans: dat, svg, dxf and pdf. It starts from all false, and any unknown name makes it return nullopt. The --format handler turns that nullopt into a message naming the four accepted words. The usage string and the help text list the same four. The help describes Planches.pdf as "le gabarit 1:1 de chaque couple sur A4", because that is what the writer produces now: the gabarit of each couple, one after another.

The new output splits this in two. Planches.pdf becomes the nested sheets printed 1:1 across A4 pages. The per-former templates move to a new Couples.pdf, several per page. A third document, Plan.pdf, carries the side and top views at 1:1. The question is how users choose these. The sheets and the templates are both cutting documents for the formers, so I keep them under the existing "pdf" word. That way anyone already passing `--format pdf` gets both and loses nothing. The plan serves a different purpose: it is printed for the building board, not for the wood. So it gets its own word, "plan", which maps to a new `plan` field that `FormatsSerie` now carries. Folding it into "pdf" would force the long multi-page plan on people who only want templates.

In this file, `formats_depuis` has to start from five falses, because the struct gained a member. Its chain of comparisons gets a "plan" branch. The error message, the usage line and the option help must list plan. The help's file list needs three PDF lines with correct descriptions. The option help should say explicitly that pdf yields both Planches.pdf and Couples.pdf, since that is not obvious from the word. The error message grows past the line length, so it wraps onto a return on its own line. The text of the existing Profil.svg note stays, only reflowed.

A few edge cases need care. Duplicates such as "plan,plan" just set the flag twice, which matches the existing "each once at most" tolerance. An empty entry or a typo still returns nullopt. Without --format the defaults in the struct are all true, so a plain run now writes both new PDFs. The writing side has to count files properly, with pdf now producing two files and plan one. That count lives in the writer and must stay in step.

Tests should pin down the full default file list, which now includes Couples.pdf and Plan.pdf before Profil.svg. They should check that "pdf" yields Planches.pdf, Couples.pdf and Profil.svg, and that a mixed list like "plan,dat" gives the .dat files plus Plan.pdf and Profil.svg, without any sheet output.